Calls without media encryption are to be accepted when the account's media_encryption setting is optional. That plain-RTP path must decode the far end's VP8, H264 and Opus streams exactly as WebRTC calls do. Today the codec-to-decoder mapping sits privately in the WebRTC session, so only that session can use it.

Right now the WebRTC session's anonymous helpers include a decoder chooser. It reads "media" and an upper-cased "encoding-name" from the RTP caps structure. For VP8 and H264 it returns a depayloader with request-keyframe and wait-for-keyframe set, followed by a decoder. For Opus it returns rtpopusdepay with opusdec plc=true, and for anything else an empty string. onPadAdded calls it with the first caps structure. A plain RTP session is coming that will need the same mapping. Copying it would let the two paths drift apart, for example on keyframe handling.

I am moving it into the shared GstMedia namespace next to attachBin and detach. Its behaviour stays identical. The header gets a forward declaration of GstStructure so callers do not need the GStreamer headers. onPadAdded then calls it with the GstMedia prefix. A test should pin each supported codec to its chain, check that the codec name is matched in any case, and check that the media value is passed back while an unknown codec yields an empty chain.